A VST3 host reads a plug-in's program list only once, while it sets up an instance, and this is usually before the preset folder scan has read any file. The host therefore never sees the presets on disk as programs. A program chosen that early should still load, play, and be named and saved as that preset. When the host makes its choice from a thread of its own, the plug-in should not call it back from the plug-in's message thread, because on Linux that thread is not the host's. This matters for every VST3 host that builds its program menu at setup.

Right now the program names appear to be filled only as the preset scan runs, so a host that asks for them during setup gets a list without the files. `setCurrentProgram` called off the message thread posts a call back to itself. That call ends in `updateHostDisplay (allChanges())`, so a host that chose on its own thread gets told of its choice from the plug-in's message thread. There is a second problem with an early choice. `metaTree` is looked up in `presetsTree`, and that tree has no entries before the scan reaches the file, so the preset is probably neither named nor saved under its program name.

My fix starts in `finishCreation`. I will list the preset file names and add them to `programNames` under `programNamesLock`. Names cost only a directory listing, and the list shouldn't have to wait for every file to be parsed. I considered just making the host wait for the scan, but a host does not wait. The work of choosing moves into `selectProgram (index, tellHost)`. The message-thread path announces with `tellHost` set to true. The posted path passes false, which skips `updateHostDisplay` and clears `restoreFromMessageThread`, so the restore that follows doesn't announce its end either. If the library manager has finished loading, perhaps for another processor, I take its presets first. If `metaTree` is still invalid, I build the entry from the file with `addPresetFile` and look it up by `PresetFile::nameOf`.

There are edge cases. A broken file still has a name, so it is listed as a program. Names sort case-insensitively, giving "A", "b", "Broken", "C". A preset in a subfolder ("Pack/A.fx") is listed by its own name. When the scan ends it must not change the program count the host already holds. The entry made early should also end up as the library's own entry.

The test should run in two cases, choosing on the message thread and choosing from a `std::thread`. In each case it checks the names and count before the scan, then picks index 1. It pumps until `scaleMask` is 1453 and loading has stopped, and waits for the scan. Then it checks `baseNote`, the current program, the preset name, the unchanged count, that `metaTree` is the library's entry for "b", and that the saved XML has the name "b". Last, it checks that the listener sees program changes only in the message-thread case.